ARJ archives made on a Unix host store each member's modification time as seconds since 1970 (UTC), not as MS-DOS date and time fields. Today every stamp is read as a local MS-DOS date, so listings and extracted files from such archives show nonsense dates. Times should be read according to the host that wrote the archive. MS-DOS and Windows archives must keep working as they do now.

Right now the reader copies the 32-bit value at header offset 8 into `dosDateTime` on both `RawHeader` and `Member`. `MainHeader` is filled from the same kind of field. Every consumer assumes MS-DOS packing. The extractor feeds it to `lha::DosTimeToUnix`, the local-time helper splits it into date and time halves, and the lister decodes the bit fields itself. For a Unix host, `hostOs == kHostUnix`, that value is really a plain `time_t`, so all three paths produce garbage. I'll rename the field to `timeStamp`, because the old name now lies. I'll add one `Member::UnixTime()` in this file that picks the reading from `hostOs`, and the other code goes through that.

The other option was to branch on host in each caller. That would repeat the rule three times. Instead, the lister and `LocalDosTime` will go from Unix time to local file time through the platform helpers, and `WriteTimeNanoseconds` just scales `UnixTime()`. Only `kHostUnix` gets the raw-seconds reading. Windows hosts such as host 11 still write DOS fields, so they must take the DOS path. A test should set TZ to UTC and check that a DOS stamp from MS-DOS and from host 11 gives the same epoch value, and that a Unix-host stamp comes back unchanged.